Opening or saving a file through the application's file dialog can quietly damage the database that is already open. When the dialog lists the folder holding that database, it reads the start of each file to decide its type and icon. On POSIX systems, closing any handle to a file drops every lock the process holds on it. The database's write-ahead log is then left unguarded, and another program opening the file can delete it. The file dialog should show every folder without touching the contents of the files it lists, on every desktop.

Today FileDialog::ask builds a QFileDialog straight from the caption and filter, unless a test handler set through fileDialogHandler takes over. Nothing limits how that dialog learns about files. To pick an icon and a type description for each entry, Qt's default provider asks the MIME database, and that database sniffs content, opening files and reading their first bytes. On Linux, macOS and other POSIX systems, fcntl locks belong to the process and the file. Closing any descriptor to the file releases all of them, even one that was opened only to peek. So browsing the folder of the open database lets go of the locks that guard its write-ahead log.

My fix is a QFileIconProvider subclass that decides everything from the name. It checks isRoot and isDir on the QFileInfo first. For other files it calls QMimeDatabase::mimeTypesForFileName, which matches by name only, and falls back to application/octet-stream. The icon comes from the theme by the MIME iconName, then genericIconName, then the plain File icon. The type string is the MIME comment, or the MIME name when the comment is empty. I have to bring in the base icon overloads with a using-declaration so icon(Drive) and the others still resolve. The provider is a local declared before the dialog, so it outlives the dialog's destruction.

A custom provider only helps the widget-based dialog. A native dialog, such as a GTK or portal one on Linux, or the system dialog on macOS, would do its own thumbnailing and sniffing. So I set DontUseNativeDialog on every platform. The cost is a less native look, and I accept that because it is the only path under our control. Because I stop passing caption and filter to the constructor, I set them with setWindowTitle and setNameFilter. The object name, accept mode and file mode are set as before.

Edge cases: files with no extension or an unknown one come out as octet-stream with the generic file icon, and that is fine. Whether isDir itself could open a file seems unlikely, since it is a stat call. I should still check whether anything else in the dialog reads file contents, such as a preview. A test should open the dialog, for real rather than through the handler, on a folder that holds a locked database. It should then confirm the lock is still held, or that the provider never opens the file, and check that type() reports by extension.